Right now PNG output is always written by GDI+, and a script has no way to trade encoding speed against file size. Scripts should be able to call SetPngCompression(level) to pick a level, either per image or for the whole run. Level 0 should keep today's GDI+ behaviour.

The OutputSave struct carries everything a save needs: quality, lossless and encodeEffort, all copied from ConversionSettings in FillOutputSave. RunOutputSave asks FindPluginEncoder for a plug-in by the path's extension. PNG goes through GDI+ unless a plug-in claims it. Our own PNG writer (ifpng) exists, but nothing lets a script choose it or choose its level. I'll add a pngCompression field next to encodeEffort, defaulting to 0 so that a save keeps using GDI+. FillOutputSave fills it from ConversionSettings. It is then passed to FindPluginEncoder, which declines ".png" when the value is 0, and into the request's compression.

I'm carrying the value on OutputSave rather than reading ConversionSettings again at save time. That keeps each save self-contained, the same way encodeEffort already is. Edge cases: level 0 must still reach GDI+ even though a plug-in handles ".png". An Exif header placed in front of a plug-in-written PNG now fails, as it already does for WebP. Tests should check three things: 0 goes to GDI+, 1 to 9 goes to ifpng with that level, and an out-of-range value changes nothing.